Several places outside the platform layer call POSIX-only APIs directly: fopen with "e" mode strings, fstat/S_ISREG for size checks, localtime_r for log timestamps, and narrow c_str() paths. This blocks a Windows build. We want that file handling and local-time conversion to work the same way on POSIX and Windows.

Today the validator opens files with fopen(target.c_str(), "rb") and checks the size through fstat and S_ISREG before deciding whether to hash. Other callers (the temp-file hasher, downloads, the asset fetch, the log) pass "rbe", "abe", "wbe" or "ae" straight to fopen, and the log formatter calls localtime_r. None of this compiles or behaves right under MSVC: "e" is a glibc extension, Windows paths are wide, and localtime_r does not exist there. Putting #ifdefs at each call site would spread the same logic everywhere. I'd rather add three platform entry points next to currentTime100ns, localCalendarTime, openFile and regularFileSize, and give each a POSIX and a Windows body.

On POSIX, openFile appends "e" to the caller's binary mode, so callers pass plain "rb", "wb" or "ab" and still get O_CLOEXEC. The log moves from "ae" to "ab". That is harmless on POSIX, but it matters on Windows, where text mode would translate line endings. regularFileSize returns nullopt for a null stream, a failed fstat, or a non-regular file, which keeps the validator's current fallback to the slow path. localCalendarTime wraps localtime_r and leaves the tm zeroed when conversion fails. Tests should check that a regular file reports its exact size, that a directory stream or a null stream yields empty, and that a stream opened with openFile is not inherited by a process started after it.